Several harmony-related test files each define their own copies of small chord helpers: one builds a dsp::KeyboardChord from a list of notes, one renders it as text, one lists its notes. The copies are identical and can drift apart. The tests should share one definition so the helpers stay consistent and new tests don't paste them again.

Today this sketchpad test defines Text, which wraps dsp::KeyboardChordText, and Chord, which fills chord.note from a vector of ints and sets count. The chord keyboard view test carries the same pair verbatim. Two harmony-namespace tests define Notes, and one of those also defines Chord. That is the same code in four places. Rather than having each file keep a private copy in its anonymous namespace, I'll put Chord, Text and Notes in one shared header, desktop/harmony/harmony_test_support.h, inside a harmony_test namespace. Each test then pulls in only the names it needs with using-declarations, so every call site keeps its current spelling and no test body has to change.

This file still uses dsp types directly, so it keeps including dsp/keyboard_chords.h. I'm moving that include next to the new header. Chord keeps its behaviour, including the unchecked write into the fixed note array. The new header needs a build target that every affected test can reach. That wiring still needs checking. The existing tests passing unchanged is the check that behaviour is preserved.